The shell helpers for launching a command and browsing for a folder only accept ANSI paths. On NT-family Windows, a target folder whose name falls outside the ANSI code page gets a look-alike name, so it names another folder or question marks. These helpers should work with UTF-16 paths so such names survive, and Windows 95/98/Me must keep working.

Today this header declares ShellExecuteExSys taking SHELLEXECUTEINFOA, ShellBrowseForFolderSys taking BROWSEINFOA, and ShellGetPathFromIdListSys filling a char buffer. Each resolves the A routine from shell32. Elsewhere the target folder is moving to UTF-16 (registry reading, folder queries), so these ANSI signatures would force a lossy narrowing at the call sites. I change the declarations to SHELLEXECUTEINFOW, BROWSEINFOW and a WCHAR buffer of PATH_SIZE units. I pick the W routines on the NT family and the A routines on Windows 95/98/Me, because there the wide calls are stubs. ShellOpenSys stays on a char file for now.

On 9x, the execute record is copied and its lpFile and lpParameters are converted to ANSI. If a conversion fails, the call does not run and ERROR_NOT_ENOUGH_MEMORY is set. The record's hInstApp and hProcess are copied back, and the last error is kept across the frees. The browse record is passed as is, and its texts are ANSI there, because the two records differ only in their texts' type. A static_assert pins that down, and the comment says so for callers. The callers that fill these records still need a look. Tests should cover a non-ANSI folder name on NT and the 9x conversion failing.